The fast combined sine/cosine is used only in the step measures' sample loops. The rest of the gait core, including momentum and leg kinematics, still calls std::sin and std::cos separately on the same angles. That wastes time and gives slightly different numbers across modules. Every gait sine and cosine should come from one place, and calling it from expression-style code should be easy.

Today the header offers sinCosKernel, which is branch-free and valid only for |x| <= sinCosRange, and sinCos(x, s, c), which works for any x and falls back to std::sin and std::cos outside the range. Both hand back results through out-parameters. That fits loops writing into arrays, such as pairAngles or the comAbscissa family. It is clumsy where a caller wants one angle's pair inline, as in legJacobian, legRates and legAccels. Those functions currently call std::sin and std::cos directly, often twice on the same angle. I'll add a small SineCosine struct holding sin and cos, plus a sinCos(double) overload that returns it and is built on the existing out-parameter version. That way there is only one code path, and the accuracy and range fallback stay identical. I'll also widen the header comment so it no longer claims the header serves only the sample loops.

The overload shares a name with the three-argument version and differs only in arity, so overload resolution is unambiguous. The callers in the momentum and step-generation code then switch to these two forms, and momentum can drop its direct <cmath> include. In legAccels I have to keep the returned order exactly right while inlining the shank and thigh terms. A test should pin that the returned struct matches the out-parameter call bit for bit, both inside and outside sinCosRange. It should also check that legRates and legAccels agree with the std::sin/std::cos results to within an ulp-scale tolerance.